Each frame the partition step allocates the per-cell face lists by visiting every 4 x 4 x 4 block of the grid, including the many blocks that no face touches. Scenes usually fill only a small part of the grid, so most of that work finds nothing to do. I want the allocation's cost to follow the part of the grid that actually holds faces. The cell lists, markers and bounds it produces must stay exactly the same, including for an empty scene and when one frame's scene differs from the frame before it.

Today `raytracePartitionStep` runs a clear pass that zeroes mips 0 and 2 of `gridMarkers`. Then comes the bounds pass, a single-invocation dispatch. After that is a separate "Initialize" scope, which zeroes `geometryIndicesListTails` with `gpubufferFill` in its own render context and then runs `PartitionInitialize` as one invocation to reset the counters. Counting and allocation follow. The allocation dispatches one invocation per block over the whole grid: (bx+7)/8 by (by+7)/8 by (bz+3)/4 groups, where bx, by and bz are the grid dimensions divided by 4. Every block is visited whether or not the counting touched it, and the number of blocks is a fixed property of the grid, not of the scene.

The counting already knows which blocks it writes into, because it bumps the coarse marker in mip 2. So it can record each block the first time it counts into it, and the allocation can then run one invocation per recorded block through `DispatchIndirect`. I will add a buffer `occupiedBlocks`. The header holds the dispatch arguments and the rest holds one word per block, sized from `kPartitionGridBlocks`. It is bound into the shared set `f` as "PartitionBlockBuffer" so that both the counting and the allocation shaders see it. An easier option is to keep the full-grid dispatch and have each invocation return early when its coarse marker is zero. That still launches every invocation and samples the marker texture for each one, so it only makes the wasted work cheaper instead of removing it.

The block list has to start empty each frame, and so do the list allocator and the counters. The bounds pass is already a single invocation that runs before counting, so I will fold that reset into it and drop the `PartitionInitialize` dispatch along with its extra barrier. The heads fill moves into the clear pass, next to the marker clears and before `EndRender`. That puts the marker and head zeroing in one context. The bounds shader and the counting shader therefore need to change: the counting shader must append a block and advance the indirect group count exactly once per block. Probably the simplest way is to append when its atomic add on the coarse marker returns zero. The allocation shader has to read its block from the list by invocation index instead of by its position in the grid, and it needs a group layout that matches whatever group count the counting writes.

Edge cases. With an empty scene no block is listed, so the indirect dispatch must carry zero groups and the allocation must do nothing; the heads are already zero from the clear. The last group may be only partly filled, so invocations past the listed count must exit. Because each block is listed at most once, the list can never hold more than `kPartitionGridBlocks` entries, and the buffer is sized for exactly that. Cells in blocks that are not listed keep head 0, which is what readers treat as an empty cell. The buffer also has to be created and destroyed along with the other partition buffers.

Aside from this, I will tidy the alignment of the comment on `settings.countMaterial`, and update the header comment to match the new pass order and to describe how the blocks get listed.

A test should pin down that the grid is unchanged. The cell lists, mip 0 and mip 2 after a frame should match what the current full-grid allocation produces for scenes of different spread. A good check is to run two frames back to back with different scenes, so that stale heads, or a block list that was not reset, would show up as leftover cells. An empty-scene frame should leave every head at zero. Moving the existing read-back code into a shared `readGrid` helper lets the binning test and a new test compare grids in the same way.